Removal can still be started on a unit that is still booting, or on one of two units that share a serial. Neither can be handled properly. Removal should refuse such units, just as install does. When a removal finds a unit still starting, the app should read that unit again on its own, as a scan does, instead of leaving a stale error on screen.

Today removeClicked returns early only when an operation is running, a device is being questioned, nothing is selected, or the selected unit has neither installed nor active set. It never looks at the unit's condition. A unit that is Starting, or one marked SerialShared, passes that check and goes on to removal. The view already hides the remove button for those conditions, but a click can slip through. So I also require condition to be UnitCondition::Ready here, the same guard installClicked now uses. I keep the installed/active check too.

In reportRemoval, the non-server branch records the RemovalReport. If outcome.unitStarting is set and we are not quitting, I start m_startingRescan with kStartingRescanMs. presentScan and reportInstallation do the same, so the unit is read again after kStartingRescanMs. The log wording comes from the view code. Tests should confirm that a Starting or SerialShared selection does nothing, and that a removal outcome with unitStarting arms the rescan unless we are quitting.